The Xclip test helper can only start xclip: the code that runs a program with no input and its output thrown away is tied to /usr/bin/xclip and a fixed argument count. The clipboard tests are being made more dependable and may need to start other desktop tools the same way. I want that quiet start available for any program and arguments, with xclip's behaviour unchanged.

Right now hold() copies six strings into a fixed array, builds a seven-slot char* argv, and calls posix_spawn on the literal "/usr/bin/xclip". Stdin, stdout and stderr are opened on /dev/null, and a failed spawn gives -1. None of that is specific to xclip except the path and the arguments. So I'll move the body into a general static helper that takes a std::vector<std::string> by value. Taking a copy keeps the strings alive and writable for data() throughout the spawn. It builds a null-terminated std::vector<char*> and spawns argv[0] itself. Then hold() is a single call that passes "/usr/bin/xclip" first.

posix_spawn does not search PATH, so callers must give an absolute path as the first element. That means xclip now sees its full path as argv[0] instead of "xclip", which should not matter to it. An empty vector would make argv[0] null, so callers must always name a program. The /dev/null redirections, the -1 on failure and release() stay as they are. A program whose output has to be read, such as the xprop keeper in the test fixture, still needs its own spawn with a pipe. The existing clipboard tests that hold and read the selection through xclip should pass unchanged.